Every start, the main window opens at a fixed size. It ignores where and how large the clerk left it, and whether it was maximised. On a small screen it can also spill past the available area. It should come back the way it was left. The first time, it should fit the screen, centred.

Separately, the main toolbar's mode buttons should open the format already chosen instead of always asking for one.

Right now the constructor calls `resize(1100, 760)` and never saves anything. A clerk who maximises the window or moves it to one side loses that on every start. On a smaller screen the frame can extend beyond the available area.

I'll add a private `RestorePlacement`, called where the fixed resize is now, and a `SavePlacement` that writes Qt's `saveGeometry()` in base64 under a settings key. `saveGeometry`/`restoreGeometry` already record position, size and maximised state. Qt also keeps a restored window on a screen that still exists, so I don't need to handle screens myself. When nothing is stored, or the restore fails, I bound the preferred size to the primary screen's available area. I leave an allowance for the window manager's frame and title bar, then centre it. If there is no primary screen, I just resize. `SavePlacement` probably belongs in `closeEvent`, and I still need to check that it runs before the frame goes away.

At the same time, the header gains `Activate(CChildFrame*)`, which restores a minimised child and makes it active. It also gains a `modeButtonPressed(FrameMode)` signal, so the three mode buttons can open the chosen format instead of emitting a plain `commandRequested`.

Tests should pin down three things. Geometry must round-trip through the settings store. A first run with nothing stored must fit the available area. A corrupt stored value must fall back to the centred fit.